The clock's alarm cannot wake the computer from sleep. When the machine is suspended at alarm time, the alarm is simply missed. Users want an alarm setting that brings the computer out of sleep so the alarm goes off on time.

The clock gets every system service through the Platform aggregate. That covers the clock, store, display, tray, sound, media, ticks, programs, file dialog, temp folder and so on. None of these can arm a timer that fires while the system is suspended. So supporting an AlarmWake setting means adding one more service to Platform, not reaching into the OS from inside fomBarClock. That keeps the window testable with fakes. It also matches how the temp folder and tick counter are already passed in.

Because Platform is built by aggregate initialisation, every construction site has to list the new member after tempFolder, or it will not compile. That includes this memory-measuring program, the fuzz tests and the snapshot tool. The real app probably passes a timerfd-based timer. Harnesses like this one pass fakes.wake, so nothing ever arms a real wake. The settings fuzz corpus should probably gain AlarmWake=1, so that loading it is exercised. A test should confirm that the fake records an arm request only when the setting is on.